Before an appserver daemon is put into service, an operator has no way to ask whether its home is in a state it can run from. Wanted is a non-serving check mode, run with `--check --home <dir>`. It reports what holds, such as how many users are configured, and flags each problem plainly. It exits non-zero when something is wrong, for example no secret set or the database missing. Serving from a home with no secret should also fail at startup with the same explanation. Operators can then catch bad setups early instead of discovering them from a half-working daemon.

Today the daemon tool is driven by flags like `--serve` and `--home`. The test fixture already has helpers to change daemon settings (SetDaemonKey), to locate the database (DatabaseFile), and to encode passwords (EncodePassword), so I can reshape a home from inside a test. What the tool lacks is a way to inspect a home and say whether it is fit to serve. Serving with an empty Secret probably starts silently, or fails late.

I want `--check` to print a line per item and print FAIL next to the items that do not hold. For a good fixture home, the output should include the user count, which is "4 users" for the fixture. The exit status is 0 when everything holds and 1 when anything fails. The database line should read with the aligned label "database       FAIL", so the output stays readable as a table. I prefer driving the real binary through a small process-running helper (RunProgram, which returns Status, Out and Err) over calling internal functions. Exit codes and stdout/stderr are exactly what an operator or script will rely on.

Edge cases: an empty Secret must be reported as "Secret is not set". The same message must go to stderr with exit 1 when `--serve` is given, so the two modes agree on the rule. I also point TLSCertificate at a file that does not exist while Secret is empty. I only assert on the Secret message there, so a second failure must not hide the first. When I restore the Secret and clear the certificate, removing the database file must still fail the check. That tells me the check looks for the database rather than assuming it exists.

Besides the tool itself, the test build needs the tool's path as ZORV_APPSERVER_TOOL. It also needs the process-running support header, and the includes for the password encoder and QProcessEnvironment. I give each run a 60000 ms timeout so a hang fails the test instead of stalling it. I print captured output on every failed expectation except the later exit-status ones to make diagnosis easy.